Error replies from the API speak to developers, not students. A 405 says "Method not allowed", and a 415 talks about JSON and Content-Type. A validation failure gives only a sentence built from the field name, and the app has no clean way to learn which field was refused. Replies should carry plain words a student can act on. Where a specific request field is refused, the reply should also name that field, so the app can point to it.

Today `Router::dispatch` returns a 415 whose message explains JSON and Content-Type. It returns a bare "Method not allowed" for a known path with the wrong method. When it catches an `ApiError`, it passes on only status, message and code. `error_reply` builds a body with `message` and an optional `code`, so even when the thrower knows which field failed, that knowledge is lost. The validation helpers now build student-facing sentences from a field-words table. They need a `field` to travel with the error, so the app can still tell which field was refused.

I'm adding a defaulted `field` parameter to `error_reply`, written into the body only when it is non-empty, the same way `code` is. Existing callers keep working unchanged. I'll forward `e.field` from the catch block. The 415 should share `kUnreadableForm` with the HTTP layer's encoding refusal, so both say the same thing. The 405 tells the student to update Mentorvale, because only an out-of-date app would hit it. I'm leaving the 404 text alone. Tests should check that `field` is absent when empty and present when an `ApiError` carries one, and they should check the new 415 and 405 messages.